Extraction aborts when an entry carries a modification time the file system cannot store, such as a date far in the past or future. The file is fully written but is reported as a write failure. It should be kept with whatever time it ends up with. Also, some error messages print the raw entry name instead of its printable form, so control characters in names reach the terminal.

In FileOutput::commit, after flushing and fixing the mode, the code calls futimens with the entry's mtime_. If that call fails, it throws through throwWriteFailed. A stored time the file system cannot represent makes futimens fail, so a complete, correct file turns into an extraction error. The time is metadata and is best effort, so I will stop checking the result. I will add a comment saying that an out-of-range time leaves the file's time as it is. One alternative is to clamp the time myself before the call. But I cannot know each file system's range, so ignoring the failure is simpler and covers every case. The fchmod failure still throws, because a wrong mode matters more and should not fail for this reason.

While I am here, I see that the messages for writing to or committing a closed file, and for a failed fchmod, add name_ raw. The size-limit message nearby already uses printable(name_). I will make all of them use printable so names are shown the same way everywhere. A test should extract an entry whose mtime is far outside the supported range and check that it succeeds and the contents are intact. Another should check that the closed-file messages show the escaped name.